The grid text renderer in the command-line tool still carries its own CSV mode, and that mode is why it depends on the schedule module. CSV output should no longer be produced through this path, so the renderer only lays cells out as plain text: aligned columns or tab-separated. The aim is a smaller, self-contained formatter with one consistent treatment of cell text.

Right now GridText branches on GridStyle::Csv twice. When picking cell text it keeps the raw cell for CSV and flattens it with OnOneLine otherwise. When building each row it hands the cells to CsvLine for CSV, and for the other styles it joins them with a tab for Tsv or two spaces otherwise. Aligned also pads each cell to its column width using DisplayWidth and then trims trailing spaces. CsvLine is the only reason "Schedule.h" is included, so dropping the CSV branch removes that include as well.

With CSV gone, every cell goes through OnOneLine and the row-building loop no longer needs an else around it. The separator, padding and trimming logic stay as they are. I am not adding a separate CSV path anywhere in this file. Whatever still emits CSV probably calls CsvLine directly, and any GridStyle::Csv callers or the enum value itself still need a look. Tests should check that Tsv output contains no embedded newlines in cells, that Aligned rows carry no trailing spaces, and that padding counts display width rather than bytes for multi-byte text such as "m³/min".